The C++ sources in this project, the filter tests and the test host alike, follow no single layout. Opening braces sit on the same line in some places. Loop and `if` bodies are crammed onto one line. Some lines run far past a sensible width, switch labels are indented differently from file to file, and include blocks are not sorted. Every edit brings stray whitespace churn into review. I want the whole codebase brought into one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only what actually changed.

In the RGB-to-IHS filter tests, every function and every `TEST` opens its brace on the same line as the signature. There are several one-line bodies. The plane loop in `RgbLine` and the one in the float test each end in an assignment on the same line. So do the branches of `ReferenceIhs`, the `continue` for hue wrap-around, and the per-column `EXPECT_EQ` in the cancel test. The `host::Image::Make` call in `RgbLine` and the failure message in the random-pixel test also run well past about 100 columns. The host and probe sources have the same habits. They also have switch `case` labels indented one level inside `switch`, single-line helper functions like `Read` and `Empty`, and include blocks that are not in alphabetical order (`entry.h` before `colour.h`, `sys/resource.h` before `fcntl.h`).

The cause is simply that nobody has agreed on a layout, and nothing enforces one. The fix is one style applied everywhere by a formatter. It puts function braces on their own line, puts the body of any braceless `for` or `if` on its own line, wraps at roughly 100 columns, aligns `case` with its `switch`, and sorts includes within each block. Because the tool produces it, anyone can reproduce the same output, and later diffs stay quiet.

I could fix only the lines I happen to touch, or adopt a looser style that matches most of what already exists. Both leave the code mixed for a long time, and every future change would carry incidental reformatting. One pass over all files in a single change keeps that noise in one place that reviewers can skim as purely mechanical. Control blocks keep their braces on the same line (`for (...) {`, `if (...) {`), so only function definitions change brace style. That limits the churn.

The main risk is changing meaning while moving text. Breaking a braceless body onto the next line must not alter which statement belongs to which loop. In `RgbLine` the inner `for` over planes must still be the sole body of the outer loop, and in `GreysAreWrittenBackUnchanged` the grey assignment must stay inside the braced block and outside the plane loop. The `// hue wrapped` comment has to stay with the `continue` it explains. The wrapped `<<` chain on `EXPECT_LE` must keep every operand in order, because it only builds the failure message.

Reordering includes is the one part that could affect compilation rather than just layout. Putting `colour.h` ahead of `entry.h` is harmless only if neither header quietly relies on the other having been included first. The same goes for `fcntl.h` and `sys/resource.h`, and I still need to check that. Macros such as `PLUGIN_DIR`, and string literals like the gtest messages, must come through byte-for-byte.

No new test is needed. The existing suites are the check. The conversion table, the light-colour saturation cases, the float image, the greys, the 4000 random pixels against `ReferenceIhs`, and the two cancel scenarios should all build and give exactly the results they gave before. Any difference means the reformatting changed semantics somewhere. A format check that fails on unformatted files would keep the style from drifting again, and is probably worth adding alongside.